Today a started player is only identified by a bare numeric id, and waiting on it goes through that id. The filer should own each player it starts and wait on that handle instead. The recording test services need to follow the same interface so tests still build and can observe starts and waits.

The SystemServices interface is moving away from returning an optional qint64 id for a started task. Instead, start_task will hand back an owned StartedTask, and wait_task will take that task by reference. The desktop implementation will start a process it keeps rather than a detached one. RecordingServices, the test double, currently returns m_next_id++ or std::nullopt when fail_starts is set, and pushes the id into waits. Its overrides must change signature or the tests stop compiling.

I keep the double as simple as it is. start_task still records every start, returns nullptr when fail_starts is set, and otherwise wraps the next id in a StartedTask. wait_task records task.task_id(). That way waits stays a QList<qint64>, and existing assertions on which ids were waited for, and in what order, need no rewrite. A short comment notes that those entries are task ids. The other test doubles that forward to or mimic SystemServices, such as TrashServices and NoServices, have to adopt the same signatures. Tests should still show that a failed start records the attempt but yields no task, and that the ids recorded in waits match the starts.